The generated asset pack always paints its sky dome panoramas at a fixed 512 x 256. Higher-detail variants of the pictures and scenes need the sky drawn at a multiple of that size. Stars must keep their places and sizes so that both variants show the same sky, only sharper.

Today the header declares addSkyDome(scene, parent, look, radius). Its body calls skyPanorama(512, 256, look), so every scene (metaballs, finale, landscape, cubes) gets the same sky resolution no matter which pack it is built for. Those scenes now scale their other textures by pack.detail(), so the sky has to follow. I'll add an int detail parameter to addSkyDome and update the header comment to say the texture is 512 x 256 texels times detail. I'll make it a required argument rather than defaulted, so every caller has to pass pack.detail(). Just multiplying the size isn't enough, though. paintSky places stars per pixel, so skyPanorama and paintSky both need detail passed through. That way starDensity still means stars per thousand pixels at detail 1, and the stars keep their places and sizes.

Other callers of skyPanorama, such as the sky cubes, need the same treatment. A test should check that the texture is exactly 512·d by 256·d. It should also check that detail 1 gives the same output as before.